When no editor is set and the program opens the desktop's default text editor through "gio launch" with a desktop entry, a failure goes unnoticed. If the entry's program cannot be started, gio ends almost at once and explains why only on its standard error, which nobody sees. The user clicks the editor command and nothing happens, with no message at all. The user should get an error that names the desktop entry, gives gio's own first line of explanation when there is one, and suggests choosing an editor in the settings.

Today OnEditor builds "gio launch <entry>" and passes it to StartProgram, which spawns and does not wait. The result only shows whether the spawn itself worked. gio always starts, so a desktop entry whose program is missing or broken still counts as a success. OpenWithDesktop already has the answer to a similar question: it polls waitpid with WNOHANG 50 times at 20 ms, about a second, to see whether the opener ends at once. I want that same "did it end right away, and how" check for the launcher. So I'll pull the loop out into a small helper that returns true with the status when the child ended, and false while it still runs. OpenWithDesktop will call the helper instead of its own loop. One difference: a waitpid error other than EINTR used to return PROGRAM_STARTED straight away. Through the helper it now takes the same path as a still-running opener, which I'm fine with.

The new launcher starter also needs gio's reason, and that is the tricky part. gio's standard error is inherited by the editor it hands off to, which may run for a long time. If I used a pipe and closed my end, that editor would later write into a closed pipe. So I'll give it a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, and read it afterwards with pread from offset 0, up to 1024 bytes. Once I'm done with it I add F_SEAL_GROW and F_SEAL_SEAL, so the editor's later writes have nowhere to grow and can't pile up in memory. Standard output goes to /dev/null. I still need to check how Spawn behaves when either descriptor is -1, in case memfd_create or open fails.

The outcomes are as follows. If the spawn fails, its result comes back and why stays empty. If gio is still running after the wait, I push it onto g_started so ReapFinished collects it later. If it ended with exit code 0, it counts as started. If it ended with any other exit code, the result becomes SE_ERR_OPENFAILED and why holds the first line of its error output, trimmed to 400 bytes by utf::OneLine. The ProgramStarter hook still takes priority, so tests can replace the spawn; why stays empty in that case. In OnEditor, a result of 32 or less shows a message naming the entry. The message uses why when it is set and otherwise "gio: " plus ShellErrorText, then points the user to the settings and returns. The header declaration needs a comment explaining this contract.

Tests should run a real child such as sh -c. One that writes two lines to stderr and exits 1 should give SE_ERR_OPENFAILED, with why equal to the first line only. One that exits 0 should count as started with why empty. One that sleeps past the window should count as started and be reaped later. OpenWithDesktop's existing tests should keep passing after the refactor.